The runs database needs one more schema change so the program can store something the current two-step schema does not. Existing cache databases already at the latest version must upgrade in place and keep their rows, instead of being rebuilt or rejected.

Today kSchemaSteps holds two SQL steps, and step i takes a database whose user_version is i up to i + 1. Step 0 creates the runs table with its key, size, modified_ns, channel, mode, battery_type, title, start_local, samples and further columns. Editing an existing step would be the quick route, but databases already stamped at version 2 would never run it again and would quietly miss the change. So I am appending a third step to the array, which makes 3 the target user_version. A fresh file then runs all three steps in order, and an older one runs only the steps it lacks.

I still need to check how the opener handles a user_version above the array size, and whether each step runs inside the same transaction as the version bump. The kBusyTimeoutMs comment points to other threads committing batches, so two openers might try to migrate at the same moment. The queries that read and write runs probably need updating for the new schema too. Tests should cover three cases: an empty file ends at user_version 3, a file built with only the first two steps upgrades to 3 with its rows intact, and reopening a version-3 file is a no-op.